The phase vocoder path of the voice morph does not actually move the pitch. With a shift of ±12 semitones on a 200 Hz harmonic tone, the fundamental of the output stays close to 200 Hz instead of going up or down an octave. Separately, each bin's synthesis phase keeps growing for as long as the vocoder runs, so it slowly loses precision. I want the output fundamental to follow the requested shift, within a few percent, once the overlap-add has settled. I also want the synthesis phases to stay bounded however long a session lasts.

In morph_vocoder_hop, each bin's synthesis phase in st->sumPhase is advanced by the measured phase difference since the last frame minus the expected advance j·π/2. There is no wrapping and no scaling. That amounts to the raw, unwrapped deviation, which is a different advance per hop from the bin's true frequency. The synthesis hop is count samples, taken from morph_hop_count, and it is read back as morphHopSize. For the pitch to move, the output phase has to advance by the true frequency times count / morphHopSize. The current code never uses count in the phase at all, so the resampling alone only nudges the pitch. Because sumPhase is never reduced, it also drifts without bound, and cos and sin of a large double lose accuracy.

The fix has three steps. I take the deviation to its principal value, add back the expected advance to get the true per-hop frequency, and multiply by stretch = count / morphHopSize. Then I wrap the accumulated result so it stays in [-π, π]. For the wrap I considered std::remainder or fmod, but this sits in the per-bin chain feeding cos and sin. Adding and subtracting 1.5·2^52 rounds phase/2π to the nearest integer with two additions and no call. That holds as long as the phases are finite and far below 2^51 turns, which they are once everything is wrapped. I use a full-precision 2π constant so the wrap doesn't add its own error.

The first frame needs care. Both sumPhase and lastPhase start at zero. Scaling up from zero would give the bins of one partial unrelated starting phases. At +12 this would push the partial toward the frame edges, where the window silences it, and it would never recover. So when both are still exactly zero, I seed sumPhase with the analysis phase itself. A bin that legitimately lands on exactly zero twice would be reseeded, which is harmless. The memset of out and the other state handling stay as they are.

Tests should check the fundamental by autocorrelation per output block after a few settling blocks. This should run at -12, -5, +5 and +12, with a tolerance of about 3 % of 200·2^(p/12). A second test should run many hops at +7 and assert that every sumPhase entry stays within π plus a small epsilon.